The history window still reads the test database on its own thread in several places. Only the first page of a query is read in the background. Scrolling to further pages, re-listing after a delete, showing a record, exporting, and reading a record for modification all open the file and wait on it directly. If another program holds the database locked, or opening it is slow, the whole window freezes. Every read and write the window makes should run off its thread. A read that fails or runs late should be reported to the operator rather than hang the window.

Today `HistoryWindow` owns a `HistoryDatabase database_` and hands it to `RecordGridModel` and `ModifyWindow`. `runQuery` is the one place that already uses the worker: it builds a fresh `HistoryDatabase` inside the submitted job, reads the first page and the count, and installs them into the model. Everything after that runs on the window's thread through `database_`. That covers `fetchMore` as the grid scrolls, `present`/`model_->run` when a delete re-lists, `readStoredRecord` in `displaySelected`, the `while (canFetchMore()) fetchMore()` loop in `exportCsv`, and the read in `ModifyWindow::modify`. Deletes do go to the worker, but each one opens a new connection. So the freeze the first-page work avoided comes straight back on the next scroll or the next button.

I want the grid to ask for pages through a reader interface rather than a connection. There will be a worker-backed reader for the window, and a direct one so tests can stay synchronous. On the worker side the connection should be kept in the `StoreContext` (`keptDatabase`) rather than reopened per job, because opening reads the schema of every stored test. Deletes, record reads and modifications should use that same kept connection. One alternative is to keep `database_` and push the sync calls into a nested event loop, but that still blocks on the lock. Another is to give each caller its own fresh connection, which repeats the schema read each time. Neither is better.

Once page reads become asynchronous, every caller that assumed rows were already present has to wait for them. `deleteRun` names the selected record and the n − 1 below it, and those may lie past the loaded pages. So it first reads up to `gridRow - 1 + n`, then calls `recordsFrom`. Export must read up to everything `found()` reports; `found()` is a qint64, so I clamp it to int before passing it on. `requery` can no longer loop `fetchMore` and `scrollTo` until the top row settles. Instead it computes how many rows fill the viewport from the default section height, reads up to `max(top + visible, gridRow - 1)`, and scrolls once. The command buttons must stay disabled until that re-list finishes, not just until the delete returns. So `restore` is passed through to `requery` and runs as its final step, including when the query turns out to be superseded.

For edge cases, a query started while another is pending should quietly drop the older answer, so superseded outcomes return without touching the display. A late answer clears the list, shows the count as not found and tells the operator the database did not answer within the deadline. A page that fails mid-scroll gets its own message, and a late page gets the timeout message, both through a model signal. `displaySelected` now returns before the read finishes. A test run may have started during that read, so the running check has to be repeated before the channels are taken. If nothing is selected it should not submit anything.

Other pieces move with this. `ModifyWindow` takes the worker and folder instead of a database reference and does its read and write as jobs. The destructor no longer closes a connection; it only tears down the model before the reader it uses. Whether the kept connection closes cleanly when the worker ends still needs a look. The header comment and the doc for `deleteInBackground` should say the window's thread never waits for the file.

Tests should cover several behaviours. With the worker reader and a held lock, a query reports lateness and leaves the list empty. The commands stay off until the post-delete re-list completes. A run delete reaching past the first page names the right records. Export writes every found record, not just the loaded pages. A display is refused if a run began while the record was being read. The direct reader should let the existing synchronous grid tests keep working.